The group export benchmark gives one wall-clock time per export, from a single run, as a ratio to a plain read of the performance rows. That read is done test by test with a prepared statement and is measured only once. On a shared or busy machine these numbers move with other load, so a Raw Data export that seems to miss its "≤ 3×" target may just be noise. I want figures I can trust from run to run: CPU time beside wall time, several runs folded into medians, a ratio against an anchor measured in the same run, and the machine's load shown, so a slow number can be told apart from a busy machine.

Today the benchmark times the Results and Raw Data exports once each with the wall clock. It divides each time by readMs, which comes from PlainPerformanceRead. That function binds every test ID into a "SELECT * … WHERE TestID = ?" statement, reads columns 5 and 6, and is run once to warm the cache and once to measure. So every ratio is one sample over one sample, and both come from separate moments. If the machine gets busier between the read and the export, the ratio moves without anything in the code changing. Wall time alone also cannot tell a slow export from a starved one.

The fix I want is to measure each figure as both CPU time (all threads of this process) and wall time, and to repeat the whole set for a number of runs. I'll add a --runs=N option, default 3, clamped to at least 1. Each run first measures the anchor and then the two exports right after it, so each ratio compares things measured under the same conditions. The medians of the times and of the per-run ratios go into a summary table. The other benchmark file already gives me Ms, Median, and now CpuMs (CLOCK_PROCESS_CPUTIME_ID) and LoadAverage (the first three fields of /proc/loadavg). Here I only need a small Cost struct and a Measure helper that records CPU and wall time around a callable. I print the load average before, with every run line, and after, so a noisy run shows up.

For the anchor I'm replacing the per-test lookup with one full scan of MyodexTestPerformances in table order, selecting only TestID, MovementID, Result and Data. A single scan is a cleaner baseline than thousands of indexed lookups: it touches every byte of every curve once through the engine, which is the minimum any export has to do. It also no longer depends on the testIds vector, so that vector and its filling loop go away. The sum-of-reads trick stays, returning -rows when the sum is 1, so the compiler can't drop the column reads. The warm-up scan now also gives the row count, which I print once.

The export call changes at the same time: CResultsExport::Write now takes the sqlite3 handle instead of the load lambda that called manager.LoadPerformances. So the lambda goes, and I pass db. That signature change belongs to the export code, and I still need to check that its callers elsewhere in the project are updated. I'm also reordering the kinds so Raw Data runs before Results. The Raw Data export is the one with the target, and having it run first after the scan keeps its cache state closest to the anchor's.

Edge cases. A failed export in some run still counts in failures and is skipped with continue, so its vectors get fewer samples. Median of an empty vector needs a look if every run fails. A zero scan time gives a ratio of 0.0 rather than a division by zero. The file size in megabytes is kept from the last successful write for the summary. Files are still removed after each write unless --keep is given. I flush stdout after each run so progress shows during long full-size runs.

To verify, I'll run with --quick and --runs=1 and then a larger N. I should see one line per run with scan and both exports in CPU and wall time plus the load, a median table, and the target note now saying "CPU <= 3 x". The usage message must list --runs, and a bad argument must still exit with 2.